Recovering many small files runs slower than it should. The writer threads write them in parallel, but the job's thread still waits for each file in turn to get its final name before it reports it. The page observer also blocks on the user-interface thread every frame. As a result the reading thread stalls once per file.

Reports should come out as the files are named, still one at a time and in list order. Numbered names, pause and cancel must behave exactly as in a one-by-one run, and the job should not sit idle waiting for each head of the line.

Today a small file is read on the job's thread, written by a `WriterPool` thread, and named through the `CommitLine`. The line's callback only calls `CommitBufferedFile` and stores the result in `Pending::written`. Everything after that happens on the job's thread: `reportHead` runs `settle` and `finish`, and `finish` calls `FileFinished` and `Progress` on the observer. `commit` walks the line from the front. Whenever the head is not done and the line is full, or everything is wanted, it calls `WaitDone` on that one item and then reports it. The job's thread therefore wakes once per file, and each wake-up is a hand-off between threads. On top of that, the line's `notify_all` fires on every done item and every `Advance`.

The fix I want is for reporting to move to whichever thread names the file. The line's callback will commit the file, settle it and call `finish` right there, and decided files get their `finish` there too. Because the line names items strictly in list order, reports stay in list order for free. Pause and cancel behave as before: `mayCommit` already refuses while paused or cancelled, so a pause set during one report holds the next. The job's thread then only needs to let go of done items (a small `dropDone`) and bound the line. For the bound, I'd rather wait once for the item halfway down the line than once per item. With `all`, I wait for the last item.

The observer is now called from two threads. I wrap it in a lambda that takes a mutex, so calls never overlap, and route every call site through it. That includes `FileStarted`, `Paused` and the progress callback for large writes. `finish` and `progress` are not guarded themselves. Their safety rests on the job's thread not reporting while the line still holds unfinished files. A decided file is reported directly only when nothing is pending; otherwise it joins the line. I should check `decided` once more to confirm that holds, and document the assumption on `finish`. `Pending::written` goes away since the result stays local to the callback.

Stopping needs care. After `line.Stop()`, nothing more is named. The decided files that come before the first unnamed file were never passed by the line, so `discardPending` must `finish` them itself with their known outcomes. The first unnamed file is then reported cancelled, as before. Decided files after it stay unreported, matching the old rule that only files up to the first unnamed one get a report.

`CommitLine` changes along with this. Only one thread waits, the job's, so I record the awaited item. A done item then wakes only that waiter, and the end of `Advance` wakes it only when someone waits or a stop is pending. `Stop` marks itself as stopping so `MarkReady` still notifies it. The header contracts also need updating to say that callbacks come one at a time from the job's thread or a naming thread. The page observer must stop blocking: it should post batches without waiting, and wait only on pause and at the run's end.

Tests should pin down several things:
- reports arrive in list order and observer calls never overlap;
- numbered names match a sequential run;
- a pause set mid-run holds further naming and reporting until it is resumed;
- a cancel reports the decided files before the first unnamed one with their real outcomes, reports that file as cancelled, and leaves no stray named files;
- `filesDone` and `bytesDone` end up consistent with the reports.